When the history file refuses a write, for example because the disk is full or another program holds the lock, the session switches to memory for good. From then on nothing more reaches the file, even after the disk has room again or the lock is released, so those runs are lost when Tambrel closes. Such refusals are usually temporary. What is wanted is this: runs, resets and clears made while the file refuses should wait in their proper order, still follow the history limits and keep every count, and reach the file once it accepts writes again.

Today `History::RunPlaced` asks `Store()` for the store and calls `Record`. If that returns an id, the id goes into `sessionRuns_` unless the session is already in memory. Otherwise the code copies `store.Problem()` into `problem_` and calls `FallBack()`. `Open` also falls back whenever the opened store reports a problem. The tests built on `FailingStore` pin this down: the user is told once, the session carries on in memory, and the run kept before the failure is carried along. The sqlite problem test states the same rule from the store's side: once refused, everything fails harmlessly, `Runs` comes back empty and `ClearRuns` is false.

The root mistake is that every refusal is treated as permanent. A read-only folder is permanent. A full disk or a held lock usually is not. Once we fall back, the file gets nothing more for the rest of the session. So the store has to say whether its problem lasts, through `ProblemLasts`, and History has to keep whatever the store has not yet taken rather than swapping to a different store.

The code suggests an obvious shortcut: keep the in-memory store from the fallback and copy it into the file later. I don't want that. The memory store holds finished state, not the order of events. A reset or clear made while the file refuses has to land after the runs before it and before the runs after it. So I'll keep a queue of writes: runs, resets and clears, in order. Each change is added to the queue and then flushed. A flush is skipped only when the problem lasts, and the first problem found is reported once. The queue has to apply `HistoryLimits` on its own terms. A run beyond the run limit, or a run before a clear, keeps only its counts. A reset drops the counts queued before it for that range. `WriteTo` returns how many runs it actually wrote. Closing should still flush, but with the report callback cleared, because a message box at exit is wrong.

There are edge cases. A reset followed by a run must report the reset, the later `sinceMs`, and only the later counts. A clear followed by a run must leave exactly one run queued and say that a clear is waiting. When History merges the file's tally with what is waiting, a waiting reset must hide the file's counts. It should only take the file's since-time when there is no reset and the file's since-time is not zero. Since two processes may share the file, a change mark lets History re-read a range's counts whenever the file changed under it.

The `FailingStore` tests describe behaviour I am removing, so they go. In the sqlite problem tests, a store that hit its size limit must report a problem that does not last and must still count what it kept. A read-only folder must report a problem that lasts. The store interface needs `ChangeMark`, `TallyOf` and `ProblemLasts`. The history header probably needs a look for the new members.

The new unit test should use limits of two runs and add three runs. It should check that only two runs are queued while all the counts survive. It should then check that a reset forgets the earlier counts and takes the newer since-time, and that a clear leaves a single queued run. Finally it writes into a memory store that already holds one run and checks that only one more run is written. The file's d6 tally should end with since 2000 and counts for 5 and 6.